When a file is copied with the move-style destination option (`/#d=move`) and the open-explorer option `/#e` is also given, the destination folder should open in the configured file manager after the copy. This already works for group destinations. The whole-run tests should confirm that the two options combine.

The whole-run table in RunTest.WholeRuns already covers `/#e` with a group (`/#g=a`). There the expected output ends with a `run C:\Tools\filer.exe|/o D:\G1\|C:\Tools\` line after the beep. The `/#d=move` case, which replies `r 3650` and copies to D:\Beta, is only tested without `/#e`, so its output stops at the beep. I want the same move scenario with `/#e` added. Its expected output should keep the shown-move prompt, the browse line and the copy and beep, then end with a filer run opening `D:\Beta\` with the working directory `C:\Tools\`.

Instead of adding a separate row, I am folding `/#e` into the existing move row. The move path without `/#e` is probably covered elsewhere, but that still needs a look. The test should pin down three things: the trailing backslash on the opened path, that the run comes after the beep, and that no sleep line appears, unlike the group case. If the run logic does not yet handle a destination chosen through the move prompt, it has to change too.